When the client's reading thread is held up, for example because the process is stopped or a thread is busy, bytes that arrived on time are stamped with the time they were read. Heartbeat checks then wrongly judge the server late. Received data should carry the time it actually reached this host.

Today ReadData calls recv and passes the bytes on through ITcpInoutput::InputData(data, length). No time goes with them. Whatever sits above, RRFWClient and its data callback, can only assume "now", and "now" can be long after arrival if the thread was held. The kernel already knows when each segment came. So I'll turn on SO_TIMESTAMPNS at socket creation, switch to recvmsg with a control buffer, and read the SCM_TIMESTAMPNS stamp back. That stamp is wall-clock time, so it has to go through MonotonicMsOfWallClockNs. If no stamp comes back, or it is zero, I fall back to MonotonicMs(). A failed setsockopt only gets logged. For TCP the stamp belongs to the last segment a read took bytes from, so a chunk holding several frames counts as being as old as its newest one.

The interface gains an int64_t receivedMs, so every implementer must change. RRFWClient forwards the value into the callback. Its connected event, which sends no data, uses MonotonicMs(). Test owners need the new parameter too. The test should hold the thread inside InputData while the peer sends more bytes, then release it. It should check that the late chunk's time lies between the moments just before and after the send, not near the moment it was released.